French word lists often spell the oe ligature as two letters ("coeur", "oeuvre", "oeil"), but French text writes "cœur", "œuvre", "œil". Those correctly spelled words, and their elided forms such as "l'œuvre", are flagged today. Separately, single letters are missing from the compiled dictionaries. That hurts list marks, variables and abbreviations, which the checks see cut at their dots (German "z.B.", "d.h."). The compiled word set should accept the ligature spellings for French, including behind elisions, and the letters a to z and A to Z for every language.

Today WordListPrep gets a ready-made list of elisions from ElisionsOf(tag), and Words() adds each elided form in front of every collected word that begins with a vowel or h. It knows nothing else about the language, so it cannot decide on French-only additions such as the œ forms. I will have the constructor take the tag itself. It can then derive the elisions and a flag for the ligature from the same language code. I will pull the existing tag-to-language step out of ElisionsOf into a LanguageOf helper so that both use it. The one caller that builds the prep also has to pass the tag now instead of the elisions, and the header comment and declaration have to follow.

For the ligature I will not replace every "oe". Words like "coexister" or "poète" keep the two letters. The rule I will use is "oe" followed by u or i inside a word (cœur, œil, nœud), plus "oe" at the very start (œdème, œuvre). An upper-case O maps to Œ and a lower-case o maps to œ. Only a lower-case e is matched, so an all-capitals "OEUVRE" stays as it is. The byte values are the Windows-1252 ones, since Words() returns Windows-1252. The word is added in its ligature form beside its original, never in place of it. A word with no match comes back unchanged, and inserting it again into the set is harmless.

Order matters in Words(). The ligature forms go in first. The elision pass then runs over a copy of the whole output, not over words_ alone, so "l'œuvre" is produced as well as "l'oeuvre". Iterating a copy is necessary because the loop inserts into the same set. The single letters go in last, after elision. That way "a" or "e" added only for this purpose does not produce "l'a" or "d'e", though a letter already in the source list is still elided as before. I will also skip the elision loop outright when there are no elisions.

The single letters are added for every language, not only for German. English lists usually carry them already, and for list marks and variables they are useful everywhere. I will add both cases by stepping from 'a' to 'z' and offsetting to the capitals.

A test should check several things. With tag "fr" (and a regional form such as "fr_CA", since LanguageOf cuts at "_" or "-"), "coeur" yields "cœur", "oeuvre" yields "œuvre" and "l'œuvre", and "coexister" gains no ligature form. With an Italian or empty tag, no ligature forms appear. For any tag, "z" and "B" are present. A single letter missing from the source list gets no elided forms.